The JSON cell dump's "result" field is not always what the cell really holds. A formula's result is read back from its value text, so a text result like "0001" from =A1 comes out as the number 1, and a number loses precision to its printed digits. Text cells loaded from a file, which formulas treat as text whatever they look like, are also reported as numbers or booleans. Numbers are printed with 17 significant digits, so 0.1 appears as 0.10000000000000001. The dump should report each cell's exact typed value, in the shortest exact number form, identically across builds.

Today ResultJson gets a string, the cell's content type and its stored number. A number cell reports that number. For a text cell the caller passes EditText; for anything else, formulas included, it passes ValueText. That string then goes through TextToNumber, TextToBoolean and TextToErrorCode in turn, and only falls back to text if none of them match. So a formula's typed result is rebuilt from text. A formula that yields the string "0001" becomes the number 1, and a numeric result keeps only the precision of its text form. A literal text cell holding "42" or "TRUE", which the formula engine now treats as text (GetCellText reports literal, and GetCellNumber refuses to read it as a number), would still be dumped as a number or a boolean. The dump would then disagree with the engine.

The engine can now hand back a typed FormulaValue through FormulaResult. It has a kind and a number or text, with booleans carried as 0 or 1 and errors as their literal text. I will have ResultJson take the storage and the coordinates and decide the value from the cell itself. A number cell gives CellNumber. A formula asks storage.Host().FormulaCache() for FormulaResult on the cell's formula handle. A literal text stays text, whatever it reads as. An ordinary typed text keeps the old reading: number, then boolean, then error literal, then text. I could add a "literal" flag to the existing string-based function, but that still leaves formulas going through display text, which is the main fault. Building a FormulaValue for every case and writing it out in one ValueJson switch keeps the four JSON shapes in one place, with a small TypedJson helper for the braces.

Edge cases. There may be no engine, or no formula entry, in which case the result's kind stays None. I will fall back to the stored text as a text value rather than report a blank. ValueJson still needs a case for None, so it writes a "blank" type with a null value. In practice the code paths above always set a kind first. A formula that failed to compile already comes back from FormulaResult as its stored text, so it needs nothing special here. An error typed as text reports the cell's own text, which is the error literal itself.

JsonNumber currently asks to_chars for general format with 17 digits, which mimics "%.17g" and prints 0.1 with noise. Now that results carry the engine's exact double, the natural form is the shortest text that round-trips, which is to_chars with no format or precision. It still avoids the C runtimes' printf, so dumps compared across builds still match. The comment has to change to say this.

IsEmptyCell compares DataType with kCellText only. With literal text as a separate content type, the check should use IsTextType. StoreLiteralText and RestoreCellContent already turn an empty literal into plain kCellText, so this is about staying consistent rather than fixing a case that occurs today. KindOf probably needs to name the new type as well, and I still need to look at that. The caller in DumpJson becomes simpler: it passes sheet.Storage(), col and row instead of choosing between EditText and ValueText.

A test should load literal texts such as "0001", "42" and "TRUE" and check that the dump reports them as text. A formula =A1 over "0001" should give text "0001". A typed "42" should give the number 42. A formula like =ACOS(0.5) should give the full double, not the 1.0471976 that is displayed. A plain value like 0.1 should print as 0.1. An error formula such as =1/0 should give error "#DIV/0!", and a boolean formula should give true or false.